The watch keeps its scan bound, the highest order number already listed, as text in the grid's tag. Each scan parses that text back, and anything that does not read as a positive number counts as "start from scratch". This ties the scan's memory to a display widget. It also makes a first scan hard to tell apart from a bad value. I want the bound held on its own and typed, so the service and its tests can read and reset it directly. Row notifications should carry the listed row, so whoever shows the scan can decide what to echo.

Today `AddFG1` reads its starting point from `fg1.Tag()` through `wholeNumber(db::basicVal(...))` and treats `A < 1` as a first scan. A tag of "abc", an empty tag or a zero all mean "start again from the oldest open row". The grid carries both the listing and the state that decides what gets listed. Tests have to compare `fg1.Tag()` with strings like "8", and forcing a first scan means writing junk into the tag. `InitFG1` also echoes the caption row on its own, so a headless run prints whether or not any view wants it.

I am moving the bound into a separate object that `AddFG1` takes by reference. It has a `highest()` value and an explicit none state, so a first scan is decided by `isNone()` and not by parsing. I prefer this to keeping the tag and merely validating it. A separate object lets the service expose its bound without going through the grid, and `reset()` says what a change of port means. The row hook probably gains the row's cells as a `const QStringList &`. That would let an echo view, bound only when wanted, print rows in order, instead of the scan code echoing unconditionally.

In this test file the fixture gets a `watch::ScanBound bound` member next to `fg1`, and `scan()` passes it through. The restart hook lambda has to accept the row cells even though it ignores them. Assertions on the tag become integer comparisons on `bound.highest()`. The fixture that builds the reference listing needs a fresh local bound so it lists from the start. It can drop the explicit empty hook, presumably because the hook has a default; that needs a look.

The tests should pin down three things. After a restart mid-scan and further scans, the bound is exactly 8 and every row from 1 to 8 is listed once. Through an outage the bound stays at 1 while nothing is read. A scan from a new bound still yields the long reference listing. The other watch tests should keep covering that the bound never goes back and that a reset restarts from the oldest open row.